The print dialog's units and orientation choices are each built from separate loose radio buttons, so nothing groups the alternatives as one choice. They should behave like the grouped radio choice already used elsewhere, reporting one selected index and firing one click. The print-dialog tests must still drive the units switch and check that margins are shown in millimetres and in tenths of an inch.

Today the dialog wires rbMm, rbInches, rbPortrait and rbLandscape one by one to UnitsClick and OrientationClick. Execute and FormShow check one button or the other directly. The dialog is moving to TRadioGroup controls, rgUnits holding "mm" and "inches" and rgOrientation holding "Portrait" and "Landscape". Each has its items set in the constructor, starts at index 0, and has a single Click connection. Once that happens, this test file's references to c.rbInches and c.rbMm no longer compile.

I have chosen to click the real indicator of the group's entry, rgUnits->Button(1) for inches and Button(0) for mm, and not call setItemIndex. Clicking goes through the same path a user takes, so TRadioGroup::Click fires and UnitsClick runs. Setting the index would probably skip that. The test needs ClickControls.h for TRadioGroup and QRadioButton for the button type. Its assertions stay as they are: after switching to inches, edLeft shows 10, Label12 reads "(decimal inchs)" and Label8 reads "8 1/2 * 12 inch". Typing 1001 into the bottom margin still stores 254. Switching back to mm shows 25 in edTop. Those checks pin down that the button order in the group matches the mm/inches meaning the dialog's code expects.